Quendril Pad can only be started as a window, apart from a few key and export commands. From a terminal there is no way to add a new sheet, search the sheets, or list them. Scripts and keyboard-first users must open the app for even a quick note or lookup. I want three terminal modes: "--new" makes a sheet from standard input, "--search" finds sheets, and "--list" lists them. Each prints plain lines and exits with a status, like the existing modes. "--new" should honour "--quick-note", and "--search" and "--list" should honour "--paths", even when that flag comes before the mode.

Today `run` looks for "--export-plain", "--history", "--restore-key" and "--keychain-check". If none of them is present it returns no status, and the application starts. So any other argument, such as "--search", just opens the window. Each of the three new modes will live in its own unit, and each takes the remaining arguments plus a terminal output. All `run` needs is the dispatch. I keep the current precedence and add a scan that runs only when none of the older flags matched. The first of "--new", "--search" or "--list" found in the arguments wins. The header comment should record this order, and it should now say that "--new" is the one mode that writes into the notes folder.

The scan starts at index 1. The first argument is the executable's path, and it must never count as a mode, whatever the binary is called. For the matched mode I pass the arguments after it. A user may also write the mode's own option first, as in "--paths --search x". So I check the arguments between the executable and the mode for that option and prepend it to the rest if it is there. The option is "--quick-note" for "--new" and "--paths" for the other two. I prepend only that one flag, not everything that came before. Any stray earlier argument therefore stays out of the mode's parsing, and I don't have to decide what it means. Each branch calls `silenceLibraryMessages()` first, as the older modes do, so library chatter does not mix into output that scripts read. "--new" also gets `STDIN_FILENO` so it can read the sheet text from standard input.

Two parts of `exportPlain` are needed by the new modes. The first loads the stored key and turns it into `SheetEncryption::on` when it is a recovery key, falling back to `locked`. The second resolves the notes folder from the current settings. I don't want to copy either one, so I move them into shared free functions: `notesFolder()` and `storedKeyEncryption(SheetKeyStore&)`. I also add `readingStore()`. It builds a `SheetStore` on the notes folder in the system time zone with the stored key. When the key store is refused, it returns `AppPaths::keySource().message` as the error. Search and list probably both want exactly that, and the `Result` lets each caller print the refusal itself. Like the inline code it replaces, `storedKeyEncryption` never creates a key.

`exportPlain` then calls these helpers. It keeps its own check of the key store and its own message, because it prints the "No key found" line itself. One snag: `restoreKey` has a local variable called `notesFolder`, which would hide the new function. I rename it to `folder` and update its three uses: the store, and the success and "opens no sheet" messages. The message text stays exactly as it is.

The header needs the includes for `Result`, `SheetEncryption`, `SheetKeyStore`, `SheetStore` and `<memory>`, now that these helpers are declared there. The include list here also gets the three mode headers and the terminal output, and the `AppPaths` include moves into sorted order.

Tests should pin down a few behaviours. An executable path spelled "--list" does not start a mode. "--export-plain" still wins when "--new" is also present. "--paths --search term" reaches search with "--paths" in front of the term. With two mode flags, the earlier one runs. `readingStore` returns the key source's message when the key store is refused.